Every object that Ctn_GetObject hands out is allocated in one place and released in another, and the element type of each allocation is picked by hand at every site. The legacy colour and colorway readers return raw pointers through out-parameters, and C++ callers must call Ctn_FreeObject with the right tag and count themselves. Nothing ties a tag to its element type, so an allocation and its release can silently disagree, and a zero-count object is handled differently depending on the site. I want one authoritative tag-to-type mapping that governs every allocation and release, including empty objects, so mismatches cannot compile.

Today the legacy readers build their arrays with std::make_unique of a hand-chosen element type, Ctn_ColorRecord for the colour records and Ctn_Colorway for the old colorways. They then release the pointer into a Ctn_ColorRecord** or Ctn_Colorway** out-parameter. Ctn_GetLegacyColorways also reads the colour records itself. It calls Ctn_GetObject into a void*, static_casts it to Ctn_ColorRecord* to read paletteIndex, and frees it with Ctn_FreeObject(&colors, CTN_TAG_COLORS, n). Each of those steps repeats knowledge that properly belongs to the tag: what type the array holds, and how many elements free expects. If one site drifts from what Ctn_FreeObject does for that tag, nothing catches it.

The shared headers now carry a tuple of tag/type rows, Ctn_ObjectKinds, with Ctn_ObjectType<Tag> derived from it. There is also a Ctn_Built<Tag> unique_ptr alias and Ctn_NewObject<Tag>(count), which always allocates at least one zero-filled element, the way Ctn_FreeObject releases objects. So in this file I change the two legacy getters and their dispatcher, Ctn_GetLegacyColors, to take a Ctn_Built<CTN_TAG_COLORS>& and build with Ctn_NewObject<CTN_TAG_COLORS>. Ctn_GetLegacyColorways takes a Ctn_Built<CTN_TAG_COLORWAYS_OLD>&. Each hand-off becomes a move into out rather than a release() into a raw pointer. I could keep the raw out-pointers and only swap the allocator. But then the type at the hand-off would still be written by hand, and the caller would still have to know to wrap it. Passing the typed owner through keeps ownership with the object until Ctn_GetObject itself hands it to the C caller.

For the colour lookup inside the colorway reader, I use the RAII holder, Ctn_Object<CTN_TAG_COLORS>. Its Get(f) returns the count, and indexing it replaces the cast. Reset() releases the records right after the indices are copied out, so they are not held while the colorways are read. This drops the manual tag and count pairing on free. When the object is absent (n of 0), items falls back to the palette size as before. When n is negative, we still return -1 early.

A few edge cases need care. LegacyColorRecords returns 0 for fewer than two entries without ever touching out, so out must be left empty on that path, and the caller must treat an empty owner with a 0 count correctly. LegacyInkRecords allocates c + 2 records but reports c + 1, which I leave alone. A colorway entry with count 0 now gets a one-element zero-filled array from Ctn_NewObject where make_unique would have made a zero-length one. That should match what Ctn_FreeObject expects, but it is worth confirming. The Ctn_Fits and Ctn_Affordable bounds checks stay exactly as they are.

Elsewhere, the caller in Ctn_GetObject that dispatches to these legacy getters has to own a Ctn_Built of the right tag and release it into the void** only on success. That code probably goes through Ctn_ForKind and needs a look. The plugin-side Objects struct moves to Ctn_Object members, with the ink maps declared after the inks, since the ink count is now held in the file's ink state. Any other callers of the old raw-pointer signatures have to be updated so the build stays clean.

Tests should get tag 7 and tag 9 from legacy files of both ink-record and colour-record layouts through the public API, check the counts and paletteIndex values, and free them cleanly. They should cover a colour entry with fewer than two records returning 0, a colorway table with a zero count, and colorways from a file with no colour records, where the items fall back to the palette size.